The sources and tests put the opening brace of functions and TEST bodies on a line of its own. Short single-statement loops and ifs are also spread over two lines, while the rest of the code attaches braces and keeps compact statements together. Reading the random-sequence, particle, ripple-mesh and asset code means constantly switching between two styles, and every edit invites formatting noise in review. I want one consistent layout across the project: attached braces and short bodies on one line. Behaviour and test expectations must stay exactly as they are.

Today a function such as snapshot, sameSnapshot or freshSystem, every TEST body, and the library functions nextSceneRandom, randomDecimal, truncateToInt32, writeTrail, advanceParticle and LineParticleSystem::init all open their brace on the line after the signature. Inside them, one-line bodies sit on a second line: the loop that checks the expected random values 41, 18467 and so on, the loop that burns 99 × 6 draws, the early `if (count <= 1)` return in init, and the `span <= 2` shortcut in randomDecimal. Class members written inline, like SetUpTestSuite in the assets fixture, already attach their braces. So the files are not wrong, just split between two styles.

Nothing here is a logic problem, so the fix is purely about layout. I will move every opening brace onto the signature line, including functions whose parameter list wraps (writeTrail and advanceParticle end in `bool second) {` and `int32_t capacity) {`). Single-statement loops and ifs whose body is one short statement get joined onto the controlling line. The cleanest way is probably to change the formatter settings and reformat every file the tool covers, rather than hand-edit one file. Hand edits would drift again the next time someone runs the formatter with the old settings. Doing it by tool also means the ripple-mesh tests, the asset tests and the scene random code all move together.

I have to respect the line-length limit rather than force everything onto one line. In the reinit test, the outer frame loop keeps its body on the next line because that body is itself a loop. Only the inner `for (int k = 0; k < 299; ++k)` joins with its advanceParticle call. In the asset tests, the loop over the four named TextureSlot pointers stays split because the joined line would be too long. Its sibling loop over pictureTextures becomes one line. Multi-statement bodies, such as the swap block in randomDecimal or the loop in solidBitmap that writes pixels and then padding, keep their braces and stay multi-line. Trailing stream insertions like `<< i` on EXPECT_NEAR and ASSERT_EQ must stay attached to the assertion they belong to when the line is joined.

The edge cases are about meaning, not layout. Joining `if (...) return ...;` or `for (...) STATEMENT;` onto one line is only safe because each body is a single statement with no braces. Gtest assertions are macros, so I want to be sure none of the joined ones expand into something that captures a following `else`. None of the touched bodies has an else, so the control flow is unchanged. Comments stay where they are, like the note about 41 × 18467 modulo 9900 and the note that particles 99 to 298 reuse particle 98's trail. Numeric literals and the float/double casts in advanceParticle are not touched.

Other files need the same treatment. The ripple-mesh tests (fillMesh, written, logQuad), the asset tests (put32, solidBitmap, picturePath, texels, resetSlots and the fixture's SetUp and TearDown) and the scene library all need reformatting so the project ends up uniform. Any remaining files the formatter covers probably need the same pass. I should look at the whole tree afterwards, not just these.

No new test is warranted, since behaviour is unchanged. What pins this down is the existing suite passing untouched: the known LCG sequence from seed 1, randomDecimal returning 48.48 first, identical snapshots across two runs, and the 49 rings of 50 ripple points. A formatter dry run reporting no differences would also show the layout is stable.